When another copy of the game is already unpacking from the same folder, a new start waits on it with no way out. The wait blocks for good and the start dialog cannot be closed. The user should be able to press Exit during that wait and leave cleanly, with nothing unpacked.

Today the LockedUnpack constructor takes the archive lock and then always runs UnpackResources. ArchiveLock blocks inside flock with LOCK_EX and only retries on EINTR, so PressPlay can hang while the dialog is frozen. I want the lock to be taken without blocking, with LOCK_NB, and retried through a waiter that the caller supplies. The waiter returns false when the user gives up. LockedUnpack should pass that waiter along, with WaitPatiently as the default so callers that do nothing special keep waiting. It should run UnpackResources only when the lock did not give up, and it should expose GaveUp(). I prefer this to a timeout or a thread, because the dialog can keep pumping Exit from within the retry loop.

Edge cases. When the wait gives up, result_ stays default, with ok false. PressPlay has to check GaveUp() before it reads Result() and then return quietly, not show an error. Remove() on a given-up unpack still needs a look to confirm it deletes nothing harmful. Tests should pin down three things: a waiter that returns false leaves GaveUp() true and writes nothing; the default waiter still unpacks once the lock is freed; and a non-blocking error other than EWOULDBLOCK or EINTR counts as a failure rather than more waiting.